The extended display's report is quietly cut short when the display fills up, or when the text cannot otherwise all go in, and callers cannot tell. Appending a group of report texts should say whether every text went in whole, so a cut report can be noticed and handled. This includes appends made through the queued dialog surface.

The DialogSurface interface is changing so that AppendReport returns false when the display could not take every text whole. Win32DialogSurface gets that answer by checking the edit control's text length after each replacement. RecordingDialog gets it by trimming each text to a room limit. QueuedDialogSurface only forwards calls to the real surface through Submit, with a lambda that captures by value and returns void. So today its callers would lose the answer. I change the override to return bool, and the lambda now writes the real surface's result into a local.

That local has to be captured by reference, so this only works if Submit runs the call before returning. That is probably already the case, since ReportLineCount and ReportLine hand back values through the same wrapper, but I still need to check it. I start the local at false, so a call that somehow never reaches the surface counts as a cut report. The matching header declaration changes with it. A test should use a RecordingDialog with a small nReportRoom behind the queued surface. It should confirm that an overflowing group returns false, a group that fits returns true, and the recorded text is cut at the limit.